The strict parsing of whole-number query parameters is private to the records-query parser. Other request handlers that take numbers from the query string cannot get the same checking or the same 400 "bad_number" answer, which names the field, the text and the maximum. They would have to copy the logic or accept looser input. The same rule, meaning digits only, no trailing text and nothing above a per-field maximum, should be usable from outside the parser. It should give the same error shape wherever a number parameter appears.

Right now `number` sits in the anonymous namespace of the records-query source, beside `kFilterKeys`, `kPagingKeys`, `single` and `addModes`. It uses `std::from_chars` to parse the text into a `std::uint64_t`. It rejects empty text, a parse error, unconsumed trailing characters and any value above `max`. A rejection becomes a 400 with code "bad_number" and a Json body carrying `field`, `text` and `max`. Its callers are the mode list in `addModes` (max 65535), `device` (max 0xFFFFFFFF), `offset` (max 1 << 53) and `limit` (max `kMaxPageRows`). Because of internal linkage, nothing else can call it. A new route that needs a numeric query parameter would have to copy it.

I want to expose it rather than reimplement it elsewhere, so every numeric parameter in the API is refused the same way. I considered moving it to a general utility header. It is tied to query parameters, though, both in its error wording and in the `field` key, so the header that already declares `QueryParameters` and `parseRecordsQuery` is the natural home. I will rename it `queryNumber`, because a bare `number` at namespace scope is too generic to export. I will close the anonymous namespace before the definition and reopen it right after, so `single` and the rest stay private. The header gets a declaration with a short comment: a whole number from 0 to `max`, or a 400 "bad_number" naming the field.

The behaviour itself stays as it is. The bound check is `value > max`, so `max` itself is accepted. Leading signs or whitespace are not accepted, because `from_chars` on an unsigned type parses no sign and skips no whitespace, and trailing text fails the end-pointer check. All four existing call sites only change to the new name. Callers outside this file still need finding and wiring up.

Tests should check that the function is reachable through the header. They should cover the exact boundary (`max` accepted, `max + 1` refused), empty text, a leading "-", a trailing letter and overflow past 64 bits. They should also check that the error's details name the given key and echo the text, and that records queries with bad `limit` or `mode` values still fail as before.